The tray icon's rule for turning Qt's activation reasons into the app's clicks is buried in the connection lambda, so it cannot be tested without a real system tray. A single click should activate, the context click should open the menu, and double and middle clicks should do nothing. That rule should be pinned down by a test so it cannot drift unnoticed.

In QtNotifyIcon::add, the lambda connected to QSystemTrayIcon::activated returns if onClick_ is empty. Otherwise it copies the handler, because the handler may remove the icon. It then calls it with TrayClick::Activate for Trigger and TrayClick::Context for Context. Any other reason, such as DoubleClick or MiddleClick, still copies the handler but calls nothing. The behaviour is right, but the only way to check it is to fire real tray activations. I'll move the mapping into a free function in sw::qt. It takes the ActivationReason and returns std::optional<TrayClick>, empty for every reason that means nothing. The lambda then bails out when either onClick_ or the mapped click is missing. It keeps the copy of the handler before calling it with the single click.

To declare the function in the header, I have to replace the forward declaration of QSystemTrayIcon with the real include, because the nested enum needs the full class. I also need to include <optional>. A short comment there should say why a double click adds nothing and the middle button is ignored. The test should assert that Trigger maps to Activate and Context maps to Context. It should also assert that DoubleClick and MiddleClick map to no click.